Reading a set file or walking a collection folder for its sets can only be done through the manager dialog. Anything else that wants to read sets, such as our check tool, has to build a whole dialog, fill its preset array by hand and reset defaults just to read one file. That couples tools to dialog internals and risks them reading sets differently from the manager. The reader and the collection walk should be usable on their own, with the same results as in the manager. The manager's fresh default options should be shared rather than copied.

Today the reader's entry points all live inside ElvoraDialog. ReadLine, ReadPresetFile, ReadPresetBuffer, ReadLightSections, ReadLightsmithSections, the per-key readers and PromoteSunLight are all members. Each writes into presetArray by index, and ReadPresetFile takes an optional pointer to a caller's list of lines. The collection walk works the same way. SetListing is a nested struct, and ListSets walks the folder and caches the result in listings_. ReadCollectionSets allocates one buffer and one line list per worker, reads in batches through ParallelFor and reports progress between batches. The check tool's ReadOne therefore allocates reader.presetArray, sets presetCount, fills setFolder and iblFile, calls ResetPresetDefaults(0) and then reads through the dialog.

The root cause is that nothing in the reading needs a dialog. It needs a record to fill, a buffer, a reusable line list and the sunFromLight option. I plan to move the reader behind a header in sets/set_reader.h. It will fill a PresetData given a folder, a file and a small context of buffer, lines and sunFromLight. The line type becomes SetLine, and kReadBufferSize moves there with it. The walk goes behind collections/set_discovery.h. ListCollectionSets returns a SetListing by value, and ReadListedSets reads a listing into a caller's records with per-worker buffers and an optional afterBatch callback. I considered two lighter options: making the check tool a friend, or keeping its dialog-based path with a cleaner wrapper. Both keep the tool tied to dialog state and its defaults, so I am not taking either.

The dialog keeps thin wrappers. ListSets still caches when keepListings_ is set and otherwise clears listings_, but it now pushes the result of ListCollectionSets. ReadPresetFile shrinks to const references with no line-list parameter and always uses readLines_, now a vector of SetLine. It answers 0 when no record exists at that index. ReadCollectionSets hands the reading to ReadListedSets and uses the callback for progress. The option sunFromLight is passed explicitly instead of being read off the dialog.

Some edge cases must survive the move. ReadListedSets clamps the number read to the smaller of the room given and the listing's size, so a folder that grew after counting cannot overrun the records. If any worker buffer fails to allocate it reads nothing and returns. Batches are sized by kProgressEverySets, and afterBatch receives each batch's size. The wholeFile rule and the reuse and shrinking of the line list between files move with the reader unchanged. I still need to check whether ReadSet sets the record's folder and file names and defaults itself, because the check tool no longer calls ResetPresetDefaults.

Other places have to follow. The check tool gets a small owner for a host array of records, so it can free them without the dialog. It also needs the fresh manager's options. The Lightsmith scale default of 50 becomes a public static constant, kFreshLightsmithScale, which the dialog uses as its initial value, so the two cannot drift apart. The reader and discovery sources include their new headers, and the dialog header includes both and drops the old declarations.

Tests should pin several things. Reading a set through the check tool should give the same record and byte count as reading it through the manager. Sun promotion from a light named sun should follow sunFromLight. A file cut at kReadBufferSize should lose its partial last line. Reading a collection should stop at the given room. Progress callbacks should add up to the number of sets read, and cached listings should still be reused only when keepListings_ is set.